The stock window tests still write straight to the program's loose global variables: the calendar setting, the department prefix, and the database kind they run against. The program's shared state has moved into grouped holders with read and edit access. The test database support now names its backends on their own instead of through a kind nested in the test database class. These tests need to follow, so that they build again and keep checking the same behaviour. That covers the ROC calendar year, the saved department limiting the choices, and the restricted user staying in the department box.

Today the tests in this file assign gsCalendar directly before calling start() or startActive(). That lets them check that the proposed year and month follow the calendar in the settings: "91" under CC/MM/DD or cc/MM/DD, "2002" under YYYY/MM/DD. They read and write gvDeptPrefix directly to check that a saved default department sets the prefix to "A01", and that a restricted user with prefix "12" is refused "1" and "13". The suite is instantiated over TestDatabase::Kind::SQLite with kindName as the name function. The shared fixture has already moved to common/state.h and support/testdatabase.h. Its SetUp now resets the calendar through EditIni() and the prefix through EditSuite(), and kindName now takes a Backend. So the bare globals and the old enum no longer fit, and the file has to follow.

The fix is mechanical but I want the access direction right. Where a test sets a value, I use the edit accessor: EditIni().gsCalendar for each calendar switch, including the "either case" lowercase variant and the ROC date range picker test, and EditSuite().gvDeptPrefix for the restricted user. Where a test only checks a value, I read through Suite().gvDeptPrefix rather than the edit form. That keeps the assertion from going through a writable path. The pickers and loading tests already follow this same split, with Ini() and Conn() where a holder is only read and EditIni() and EditConn() where it is assigned. I could have kept some compatibility alias for the old globals, but the neighbouring tests have clearly moved to the grouped holders, so matching them is the consistent choice.

The instantiation becomes ::testing::Values(Backend::SQLite) with the same kindName. It now fits on one line, and the parameter name in test IDs comes from BackendName. That probably keeps the name "SQLite", though I should confirm it if any filters or CI scripts match test names. This suite stays SQLite only, while Loading runs on both SQLite and PostgreSQL. I'm not widening coverage here.

The file needs no new tests; the existing ones are the check. Every expectation must still hold unchanged: the txtYear, txtMonth, tabPage index, lblStatus "TESTER" and lblHead[2] "92/01/15" checks, the "A01" prefix, and the refusals for the restricted user. One edge to watch is ordering. The calendar is changed between successive start() calls in one test, so the window must read the setting when it starts, not cache it earlier. TearDown still clears the prefix through EditSuite(), so no state leaks between tests.